When the operator presses Start while a look at the covered platen is running, the scanner's add can get lost, or begin next to the look's own task or an iris capture. An open controller also briefly sees the scanner as idle between the look's end and the add. If an iris request arrives after the hand is lifted, it cuts the look short and leaves the climbed exposure behind. A Stop and then a Start during a look's open can also release the session of the scanner that was just announced. The Start should always produce its add, once, when the scanner is free. Controllers should see one unbroken connect. The announced scanner should stay usable for capture.

The core test helper `ScopedMeeting` can only hold one event. It stores one point name, one countdown and one action, and sets a done flag. The bugs I need to pin down each take two or three events, each at its own meeting point. One case is a Stop with hold when the look has opened the scanner, then the operator's Start when the look goes on to install or close, then a wait at "look-ended". So I am turning the helper into a list of steps, each with its own point, nth and action. A counter of steps left replaces the done flag, and `Done` waits for it to reach zero. The one-event constructor stays and delegates, so existing tests are unchanged.

Atomics cannot be moved into a vector, so I keep the countdowns in a fixed array of `kMaxSteps` atomics and call `std::abort` if a test passes more steps than that. The step vector is written only in the constructor, before the hook is set. The destructor clears the hook, so `Meet` reads the vector while no one writes it. `Meet` loops over every step and does not stop at the first match, so two steps on the same point would both count down. It still counts "removal-takes-lock" in `removals`.

On the core side, the Start has to survive the look. `BeginAdd` should refuse while a look task is still running. The end of the look task and the end of a capture should wake the Start's wait. `Connecting()` should also count a pending Start, so an open controller is told "connecting" from the Start until the add ends. That changes `OpenControllerIsToldOfEveryLookAndItsEnd`: after the Start it now expects only "failed", with no "idle" and second "connecting" in between. `StartDuringALookKeepsItsAddThroughTheIrisCapturesThatMeetIt` pins the wait:
- No `Zarn_Main_Initialize` may happen while `irisCapturing` is set.
- A controller that connects during that time hears "connecting".
- Exactly one initialise follows once `CaptureEnded` runs.

The Stop-then-Start test checks three things about the announced scanner. The last session of the fake library has `endedMs` equal to -1. `Initialised()` still holds after the Arrival. A real slap capture reaches CaptureComplete with the answer "Success". For that I am adding a small `ExpectAScannerCaptureCompletes` helper over an `XmlPeer`.

The held-while-waiting test currently waits for the first `Zarn_Main_DeInitialize`. But every connect begins with a release, so that first call does not show that the scanner was let go. Instead I wait until the fake has recorded the expected number of sessions, the last one has ended and calibration has stopped. The expected count is 1 during the add and 2 otherwise. I also assert that the number of initialisations equals that session count.

For the iris request after a lift, I parametrise over two moments. One is the start of the roll pass, which is the walk down. The other is the repeated calibration, which is the first calibration entered after the lift. The request should get grace instead of cutting the look. The test checks these outcomes:
- The calibration call returns 0.
- PloverA arrives.
- No new initialise happens.
- The full-mode exposure equals the clean exposure, and the current exposure is within one of it.

Finally, re-adding the iris unit must not carry over an old loss. I force `fpCapturing` on and remove the iris unit. Then I expect its Removal to be reported, four pending clock waits, and no iris deinit until the scanner capture is cleared and the clock moves on by 500.